The bootstrap that puts intervals on a refined fit always makes its replicates by resampling the raw residuals in moving blocks of rows. That is wrong in two cases. When the data carry weights, every point's residual is treated as if it came from the same noise. When x is unevenly spaced, a block of consecutive rows carries the correlation of one stretch of the series onto another stretch spaced differently. I want replicates that respect each point's own sigma, and correlated noise that follows the spacing of x. The report should also say which kind of noise was used.

Today `bootstrap` crops the data and computes the refined curve and the residuals `observed - curve`. It centres the residuals and inflates them by sqrt(n / (n - k)). Then `fit_replicate` builds each replicate's y by drawing block starts from `n - block + 1` positions and copying `block` residuals at a time onto the curve. The studentizing errors come from `standard_errors` with `lag` equal to the block length. All of this treats every point alike and measures distance in rows. A weighted dataset has points with different sigmas, yet one point's residual can be pasted onto another point. On uneven x, a block of rows stands for different spans of x in different places, so the persistence the blocks carry means nothing physically.

I'll standardise first. When `DataWeight` is present, I multiply each residual by sqrt(w_i) and keep sigma_i = 1/sqrt(w_i), so the draws happen on a common scale and get put back at each point's own sigma. Centring and inflation then act on the standardised values, which is where they belong. For correlation on uneven x, I'll fit a continuous-time AR(1) to the standardised residuals on their x with `compare::fit_noise`, and draw Gaussian noise with `compare::simulate_noise`. The persistence is then in x units and works however the points are spaced. Stretching blocks over x intervals is the other option, but it has no clean answer for gaps, and the noise module already exists. When x is evenly spaced, blocks still work and stay nonparametric, so Automatic picks Blocks when `compare::evenly_spaced(t)` holds and Ar1 otherwise. Users can also force either method through `settings.resampling`.

To keep `fit_replicate` readable I'll gather t, curve, the standardised residuals, sigma, the method, the block length and the fitted noise into one resampler. It has one method that draws a replicate's y and another that gives the studentizing errors. Blocks keep `standard_errors(..., block)`. Ar1 uses `ar1_standard_errors`, so the replicates and the estimate are studentized against the same noise covariance. The estimate's `result.errors` must go through that same method, or the studentized intervals would mix two error models. The `RandomSource` in the search path gets renamed so the mt19937 drawing the noise can be called `random`.

Now the edge cases. In Ar1 mode, `block_length` reports 1 and `persistence` holds tau. tau can be absent, for example on even x where the AR(1) is in steps, so the text must cope with that. I'll add `resampling_text` for the report: "blocks of N points", "AR(1) noise", or "AR(1) noise on x, persistence %.3g". The block length is still capped at max(n, 1), which keeps `starts` positive when n ≥ 1. With n = 0, the centring guards its division with max(n, 1), but the blocks' start count needs a look, since unsigned arithmetic on an empty crop wraps. Unweighted data must behave as before: sigma stays empty and the draw adds e directly. Reproducibility still rests on `stream_key(seed, index)` alone.

Other code has to follow. The refit inside replicates and `standard_errors` should honour weights, which is weighted least squares with rows scaled by sqrt(w). `crop_only` has to carry `DataWeight` over into the crop, or the sigma computed here would never exist in the scratch state. The header needs the `Resampling` enum, the new result fields, and its description updated.

Tests should pin several things. Unweighted, evenly spaced data with default settings should give exactly the same replicates as before for a given seed. Automatic should pick Ar1 on uneven x and Blocks on even x. On uneven x the reported persistence should roughly match a known tau from simulated AR(1) noise. With weights, points with large sigma should get proportionally larger replicate noise. Results must repeat under a fixed seed whatever the thread count, and `resampling_text` should produce each of its three forms.